Edits to the calendar design are scattered across the main window. Each control changes the design fields in place and decides for itself whether the page must be redrawn; the frame colour, for example, only redraws while the frame checkbox is on. The picture menu's keyboard shortcuts are set up inside the menu-building code, with a special rule to stop them firing from the menu. I want one owner for design changes that the window follows, and the window's keys set up in one place so they work whichever control has the focus.

Right now `AddColorShape` connects each colour tile's `OnMouseUp` to a lambda that dereferences `FDesign.*field` and calls `ChooseColor` with a redraw flag. It compares the shape's name against `Shape_Fram` so that the frame colour only redraws when `CheckBox_Frame` is checked. This means the render decision sits at every call site. The window is moving to a design document: `Design()` becomes a read accessor, edits go through `Document().Edit(...)` or `TakeDesign`, and the document's `changed` signal tells the window when to follow. With that in place, the colour tile should hand `ChooseColor` only the field pointer. `ChooseColor` then edits that field through the document, and the name check and redraw flag go away. Whether a frame colour change while the frame is off still triggers a render now depends on how the window reacts to `changed`, and I still need to check that.

In `BuildMenus`, `PM_Picture_Open`, `PM_Picture_Clear` and `PM_Picture_Archiv` get Ctrl+O, Ctrl+Del and Ctrl+Alt+A. Every action of `PopupMenu_Picture` is then set to `Qt::WidgetShortcut`, so the keys show in the menu while the window handles them. I would rather not bury that split in menu construction. I plan to assign all the window's keys from one routine called from the constructor, probably `AssignKeys`, which also has to cope with line edits and the archive strip taking keys for themselves. So these shortcut lines leave `BuildMenus`.

Tests should pin down three things. Clicking a colour tile and picking a colour emits `changed` exactly once. Applying a preset emits it once as well. The picture keys still open and clear a picture when focus is in a line edit.